Several readers each hand-roll their own retrying read loop, and some take whatever partial chunk a single read returns. I want one shared routine that fills a buffer completely, or stops only at end of file, so every reader behaves the same.

Today `same_content` keeps a private `read_fully`. `checksum_fd`, `read_all` and the compressor's `read_or_throw` each loop on raw `read`, retry on EINTR, and pass short reads straight through. `fd_io.h` already holds `write_all` for writes, so its read counterpart belongs there too. It takes a void pointer, keeps retrying on EINTR, and returns the byte count or -1 with errno set. `sync_directory` probably has no callers left, but I still need to check that before I drop it from the header.

Callers now treat a count below the buffer size as end of file. That is only sound because the helper returns short solely at EOF. `read_or_throw` now returns the count instead of filling an out-parameter, and it checks `throw_if_interrupted` once per fill. Tests should use a pipe that delivers data in small pieces, a file whose size is an exact multiple of the buffer, and an empty file.